Filling large rectangles on the Qt surface is slower than it should be. `QtSurface::paintRect` writes each row of a solid-colour rectangle pixel by pixel, so wide fills cost more time than they need to. Large solid-colour fills should go faster, and narrow bars should not get slower. The clipped result must stay exactly the same, including empty and off-surface rectangles.

Right now `paintRect` clamps left and right to 0 and `width_`, then walks every row from the clamped top to `min(bottom, height_)`. It finds each row through `bytesPerLine_` and calls `std::fill` over the span, using `std::max(l, r)` so an inverted span writes nothing. Every row repeats the same per-pixel fill. For a wide rectangle that is a lot of scalar stores, when a bulk copy of already-filled memory would be cheaper. My plan is to fill the first clipped row once and then `memcpy` it into each following row, since the library copy moves whole vectors at a time.

A copy has a fixed overhead, so for a narrow span, such as a thin vertical bar, a plain fill is probably still as fast or faster. I keep `fill_n` for spans under a small width threshold and copy at or above it. I also clip the top and bottom up front and return early when the span is empty in either direction. That replaces the `max(l, r)` trick and makes sure `rowOf(t)` is never taken for a row outside the surface. `bytesPerLine_` can exceed the row width, so each row still has to be addressed through it. A test should compare pixel output before and after for rectangles that are partly off-surface, fully off-surface, inverted, and one pixel tall. It should include widths on both sides of the threshold, and check that padding bytes past the span stay untouched.